After a card is downloaded, the program never tells the card so. A driver card's last-download time stays stale, and a workshop card's count of calibrations since download is never reset. Tachograph practice expects this mark, so it is needed after a download whose signatures verify.

The card access class today only selects, reads and signs: READ BINARY, PERFORM HASH and COMPUTE DIGITAL SIGNATURE. It cannot write. Marking the download means writing EF_Card_Download at offset 0, and the card allows that without secure messaging, because that file's update condition is ALW. So I'll add a plain UPDATE BINARY alongside ReadBinary. It sends 00 D6 P1 P2 Lc and the data, and acts on the file selected last. I won't add a secure-messaging variant, since no other file is meant to be written.

A short APDU sets the limits. The offset's top bit must be 0, and the data must be 1 to 255 bytes. Anything outside that I refuse before transmitting and return kScardEInvalidParameter, so the card never sees a malformed command. The receive buffer only needs room for the status word. Tests should check the exact bytes at 0x7FFF with 4 bytes and at 0 with 255 bytes, plus the three rejected cases with nothing sent. The simulator responder needs a matching handler, and the read workflow needs the code that writes the mark.